Temporary record files (search results, per-contact and member copies) are named, and their leftover side files cleaned up, in separate ad hoc ways. The search naming uses an unguarded static random generator. Every caller should get a ".tmp" name in the same form, drawn safely even when called from several threads at once, and one shared cleanup.

Today the search code's searchResultFileName owns a static std::mt19937 and draws a number from 1 to 10000 to build GETTEMPPATH() + "Qz" + number + ".tmp". Nothing guards that generator, so concurrent callers could race on its state. The ResultFile destructor deletes the file plus its "-wal", "-shm" and "-journal" siblings with std::filesystem::remove, ignoring errors. The header comment I'm writing notes that other temporary files ("it", "st", "gc" prefixes, and some under halvo::VUTEMPPATH()) follow the same pattern, so this logic probably gets repeated elsewhere and can drift.

I'm putting both pieces into the system helpers. The name builder takes the folder, the prefix and an upper bound, and locks a static mutex around one shared generator. The remover returns early on an empty path and skips missing files. Search and ResultFile become one-line calls, and the other temporary-file users still need a look to switch over. A test should pin down the format, a number within 1 to highest, and that the side files get removed.